Closing a session's network connections is not sound when several threads share the session. If another thread ends the session during the close, the session can be freed while the close is still using it. The "closed by caller" and "reset" flags are written without ordering, even though other threads read them to decide whether to retry a failed call. With recording on, the close writes a command record but no matching result record, so the recorded timing is never closed. All three need fixing.

Right now QXCloseNetworkConnections takes a bare QXSessionState pointer from BeginSessionCall. Nothing keeps the session alive if another thread ends it while the close waits on callLock or connectionListLock. The new counted reference is meant for exactly this case, so the close should hold a SessionRef from lookup to return. That also means BeginSessionCall has to hand one back. closedByCaller and connectionsReset are set with plain stores, but CallServer reads closedByCaller on another thread to decide whether to give up instead of retrying. I'll make these release stores, to pair with the acquire load there and with the release store of zero in CallServerLocked. I'd rather not stretch callLock over the flags: they are set first precisely so that a call already holding that lock sees them before the close gets the lock.

For recording, the command record starts a clock, and the call's result record should stop it. I'll take the recordingOn check once at entry and reuse that answer at exit. That way a result record is written only when a command record was written. The out-of-memory path must still append its status and return its error code, but now through RecordEarlyResult as well. A test should check three things. With recording on, one close yields a command record and a result record carrying the returned code, including the no-memory error. A close racing an end of the same session does not touch freed memory. A call failing on the dropped connection does not retry after the close.